The soak report marks loggers as stalled when their oldest uncollected line is older than three visit intervals plus an hour. Injected faults, such as a silence or a full disk near the end of the run, can fail several visits in a row and trip this even though collection is healthy. The stall check should tolerate such fault streaks so that only loggers that really stopped being collected are counted.

In Soak::report, for each logger I take the age in minutes of the first remaining line, measured against files.now. A logger counts as stalled when that age is over 3 * p.interval + 60. For short intervals that leaves little more than an hour of slack. A fault that fails a few consecutive visits, like a silence or a full disk at the end of the run, easily goes past that, so healthy loggers show up as stalled and the target of 0 is missed for no real reason.

I'm making the slack mostly fixed: 180 minutes plus two intervals. Three hours covers a run of failed visits no matter the interval, and the interval term still scales for slow loggers. Just raising the multiplier would keep the tolerance tied to the interval, and a fault streak isn't. The summary printf text that describes the threshold has to change with it, along with the comment. A test should check that a logger whose oldest line is exactly at 180 + 2 * interval is not counted, and that one just past that is counted.